When the sidecar walk finds a link named like a sidecar that is dangling, escapes the root, or leads to something other than a regular file, the link is silently skipped. The caller never learns that a sidecar-looking entry was there. Unreadable regular sidecars are already handed to the caller as failures. Linked sidecars that cannot be used should be reported the same way, so a broken link shows up as a problem instead of a file that quietly disappears. Running out of resources should still abort the walk.

Today `walk_sidecars` handles a sidecar-named entry in one of three ways. A regular file goes through `read_sidecar`, and the result goes to `keep` whether it succeeded or failed, unless the error is `exhausted`, which aborts the walk. A link goes through `follow_link_beneath`. If that fails with a non-exhausted error, or ends somewhere other than `WalkEnd::Reached`, the loop hits `continue` and `keep` never sees the entry. FIFOs, devices and sockets are skipped. So a bad link vanishes while a bad regular file is reported, and that mismatch is the bug. The `record` placeholder initialised to NotFound also hints that a failure value was meant to flow on.

I'll move the link handling into a small helper, `read_linked_sidecar`. It returns the follow error as is, returns `CoreError::NotFound(name)` when the walk doesn't reach a regular file inside the root, and otherwise reads the sidecar it lands on. The loop then filters out non-regular, non-link types first and picks a reader with one conditional. Both paths then share the same exhausted-check-then-`keep` step, so there is only one place that decides between aborting and reporting. Just dropping the `continue`s would have kept the branching, so the helper is cleaner.

Edge cases: exhausted errors from following a link still abort, because they reach the same check. FIFOs and similar entries are still never opened and never kept. The code that consumes `keep` now receives NotFound and follow errors for links, and it needs a look to confirm it reports them sensibly. Tests should cover a dangling link, a link leaving the root, and a link to a directory, each reaching `keep` as a failure. They should also check that a valid link is read, that a FIFO is still ignored, and that exhaustion still stops the walk.